Nearly every test in the Locate suite opens the customers table itself as its first line, and one test even opens it in a throwaway block just to add a record before reopening it. This repetition hides what each test is really about. Every Locate test should start with the customers table already open in the default order. Only tests that need a different index, such as the name index, should say so. The tests must keep checking exactly what they check now, with no change in behaviour, so the suite reads as a set of search cases.

Right now the Locate fixture's SetUp calls LibraryTables::SetUp and ResetFormatSettings and does nothing more. Each test then starts with its own local `auto table = openCustomers()`, or `openCustomers("NameIdx")` when it needs a key search. The plain opening line appears in most tests without any variation. The same habit shows up in the neighbouring suites: the field value tests open places and customers, the field layout tests open customers, and the rich edit tests build a table and a data source. I am moving all of them to a fixture-owned table in the same pass, so the Locate suite should follow that pattern.

My plan is to have SetUp finish with `table = openCustomers()` and to keep the result in a `std::unique_ptr<fixture::ListTable> table` member. The tests already use `table->` and `table.get()`, so the bodies stay untouched apart from dropping the declaration. An alternative is a small helper each test calls. That would still leave one line of boilerplate per test and would not say that the open table is the common starting state.

KeySearchesOnTheCurrentIndex and FindingTheNextMatchMovesOnAlsoOnAKeyIndex need the name index. Instead of a second local variable that shadows the member, they reassign it with `table = openCustomers("NameIdx")`. This keeps one name for "the table under test". It also means the default-order table from SetUp is still open when the indexed one opens, and it closes only when the unique_ptr assignment releases it. I want to check that two open instances on the same files are harmless in this library, which is probably fine because the old test already reopened while data from another instance existed.

ScanAndKeySearchFollowOneCaseRule is the tricky one. Today it opens a table in an inner scope, adds the "Straße" customer, and lets the table close before the loop reopens it once without an index and once on NameIdx. With the fixture table, I call addCustomer on the member directly and then reassign `table` inside the loop. The record must be on disk before the reopen. That depends on addCustomer posting, which I believe it does but should confirm. The earlier close may have been what flushed it. If not, the loop would miss the new record and the case-rule assertions would fail, which would at least show up clearly.

Lifetime also needs a look. The member table now outlives each test body and is only destroyed with the fixture, after TearDown has run. If LibraryTables::TearDown removes the temporary folder or checks that nothing is open, a still-open table could interfere. In that case I would reset the pointer before calling the base TearDown. Member order matters less: `user` is declared before `table`, so the table is destroyed first. Any messages it might raise on close would still reach the recording services.

No test should change what it asserts. The test to watch is the scan-and-key one: it must still find the added "Straße" record under all three spellings, both without an index and on NameIdx. AnUnknownFieldIsReportedAndNothingMoves must still see exactly one message. That also confirms that opening the table in SetUp reports nothing to the user before the test body starts.